WSAEVENT handles are currently the addresses of the event objects behind them. Once an event is closed and freed, a later WSACreateEvent can get the same address back. A caller still holding the stale handle then silently acts on the new, unrelated event instead of failing. Handles should never be reused, so that a closed handle is never taken for a live one. Separately, connection-state polling should read a socket's pending error only after the connection's end has been reported. Reading it earlier consumes the error too soon.

Right now the Events() map is keyed by Event*, and WSACreateEvent hands back ev.get() as the handle. Lookup casts the handle back to Event* and searches the map. WSACloseEvent erases the entry by ev.get(). Once the last EventPtr drops, the allocator is free to return the same address for the next event. A handle the caller already closed then finds the new entry in the map, and calls like setting, resetting or waiting silently go to the wrong event. The map lookup catches freed handles only until the address comes back.

I will key the map by a plain uintptr_t counter that starts at 0x1000 and only goes up. I considered keeping the pointers and adding a generation tag, but a counter is simpler and already gives the property I need. Starting well above zero keeps the handle clear of null and of WSA_INVALID_EVENT. The counter is read and bumped under g_mtx in WSACreateEvent, so it needs no separate atomic. Lookup and WSACloseEvent convert the handle with reinterpret_cast<uintptr_t>. WSACloseEvent should erase by the handle itself, not by ev.get(), because the pointer is no longer the key. Anything else that compares handles to Event* directly probably needs a look.

In PollMask, the condition currently calls SocketError(sock) before checking a.connectDone. Reading the pending error takes it, so a failure could be consumed before the connect result is ever reported. I will move a.connectDone ahead of the call so short-circuit evaluation skips it until then. A test should close an event, create several new ones, and confirm that the old handle is rejected and affects none of them. Another test should check that a failed connect still reports its error code.